Different parts of the program disagree about whether a piece of text is a number. The whole-number reader used for lists and tags accepts a leading plus or minus sign and tabs around the digits, while the plain numeric-text check rejects both. A text such as "-20" or "\t20" can pass in one place and fail in another. Every place that asks this question should give the same answer.

WholeNumberOf has its own notion of a number. It strips spaces and tabs from both ends and takes an optional sign. It splits at the first '.', rejects the text when both the whole part and the fraction are empty, and then checks both parts for digits only. IsNumericText already defines the rule the program should use everywhere: blanks around digits with at most one point, and no sign. I'll make WholeNumberOf ask IsNumericText first and return nullopt when it says no. After that, trimming spaces is all that's left, because a tab or sign can no longer get through. The hand-written digit check and the empty check become redundant, so they go. The negative branch goes too, since there is no sign left to honour.

The rounding, the half-to-even step and the 64-bit limit stay as they are. I'll also update the header comment so it describes the IsNumericText rule. A ".50" text still parses with an empty whole part. StrToLngDef and the version check probably rely on the same rule, but I still need to confirm that. A test should run one table of cases through IsNumericText, WholeNumberOf, StrToLngDef and IsVersionText and expect the same verdict from each. The table should cover sign, tab, exponent, hexadecimal, group separator, a blank inside the digits, a lone point and the empty text.